Ctrl-C does not stop the search for connected components in a Mapper graph. Only the rebuilding of the adjacency lists answers it. On a graph with hundreds of thousands of nodes, the breadth-first search runs to the end whatever the user presses. The conversion of millions of components into Python lists ignores Ctrl-C too. I want `connected_components` to answer Ctrl-C throughout, to leave the graph exactly as it was when interrupted, and to give the same components as before when left alone. An interrupt that is silently ignored makes large runs feel hung.

Today `connectedComponents` copies `graph.adjacency` into a local vector, even when the stored lists are valid. When their count does not match the nodes, it builds a throwaway `MapperGraph`: it resizes the nodes, copies all the edges and calls `buildAdjacency`. That rebuild already answers Ctrl-C. After it, the loop over start positions and the deque-driven search never ask about signals. A pending interrupt is therefore answered only during the rebuild, or not at all when the lists are stored. The copies of the adjacency and the edges are also pure overhead, since the search only reads.

I'll pull the body of `buildAdjacency` out into a free helper, `adjacencyOf`, in an anonymous namespace. It takes a node count and the edges and returns the lists. `buildAdjacency` then just assigns its result, which keeps the property that Ctrl-C leaves the stored lists untouched. `connectedComponents` calls the helper directly when the count is off. Otherwise it reads `graph.adjacency` in place through a const reference, which avoids both copies. In the search I'll add a `SignalPoll` at `kPollItems` and step it by `adjacency[x].size() + 1` for each node popped. That way the poll tracks both nodes and edge scans, and a dense node counts for more than an isolated one. The existing `y >= n` guard stays. Because the graph is taken by const reference and nothing is written back, an interrupt cannot leave it half-changed. The test should still confirm that an empty adjacency stays empty and that stored lists stay equal.

On the Python side, the bound `connected_components` returns a nested vector that pybind11 converts with no chance to answer Ctrl-C. I'll convert it myself, one list at a time, with a `PythonSignalPoll` every 2^16 positions, so every list is whole when the handler runs. The module header and the file comment need to say that components now answer Ctrl-C as well.

The test needs a large random graph: 400000 nodes, 700000 edges and a fixed seed. With a signal that never fires, I count the questions asked by a bare `buildAdjacency` on a copy. Then I count those asked by a whole call, which rebuilds because no lists are stored. Their difference is the search's share, and I require it to be at least 4, so the search really passes several blocks. Then I interrupt at three points: the first question after the rebuild, halfway through, and the very last question. The last one catches a poll that fires only on a boundary. Each time, the call must throw `Interrupted`, and nodes, edges and the empty adjacency must be unchanged. With lists stored, a signal at the third question must still interrupt. The lists must stay equal, and an uninterrupted call must then match the earlier result.

To check correctness independently, I'll compare against a union-find reference that returns sets ordered by their smallest member. Each BFS component starts at the smallest unvisited position, so I also assert that its first element is its minimum before sorting it. The order of components should then match the reference exactly.